The series editor page keeps a private "changing" flag alongside the page's own loading guard. The flag starts set and is cleared only when the page is shown. A page that has a target but is not yet visible therefore behaves differently from a shown one, and the two guards can drift apart. When the page is torn down, it also still asks the data-source tab to close its editor, even though its host has already asked before closing. One guard should govern filling the controls. Destruction should prompt nothing. The custom series editor tests should stay green.

Today TFormPlotSeries carries FChanging, initialised to true and reset to false in showEvent. CBSeriesChange saves it, sets it, calls SetTarget and restores it, all to keep control fills from writing back into the series. Setting up already fills the controls under the page's loading guard, so this second flag is redundant. Worse, because it starts true and only showEvent clears it, the page's behaviour depends on whether it has been shown yet. I intend to drop FChanging from both the class declaration and the source, remove the reset in showEvent, and let CBSeriesChange simply call SetTarget when the chosen series differs from EditedSeries(). Keeping the flag and fixing its initial value would still leave two guards to keep in step, so removing it is the cleaner choice. Other uses of FChanging, if any, still need a look before it goes.

RemoveSeriesEditor calls DataSourceTab->CloseEditor() unconditionally, including during destruction. Its tab deletion is already skipped when FDestroying is set, so I will guard the CloseEditor call the same way. The host is expected to have asked before closing, so a dying page should not ask again. I probably also need to confirm that hosts really do ask first. Otherwise some close path could lose its prompt.

For the tests, three cases repeat the same four lines. Each builds the line chart, constructs a TCustomSeriesEditor, targets the line and shows it. I will fold that into a small fixture derived from TLinePageChart that owns the page, sets its target and shows it. Because the page member comes after the base, it is destroyed before the chart, as it is now. The tests must still pin down that CBInvStairs follows CBStairs, that the shadow dialog hides transparency and smoothing, and that HideGraphicEditorControls leaves out the stacking controls. All of these should then run without the old flag.